The main window has no maintenance menu, so housekeeping operations on the product database are not reachable from the menu bar. The window should own such a menu and let other parts of the app, such as the app delegate, get at it.

This header declares a main window class. It already forward-declares collaborators such as KeymoorAppDelegate, ProductListModel and the detail and attachment views. It exposes its undo, redo, new-product and remove-product actions through const accessors and keeps them as raw pointers that start as nullptr. Nothing here holds maintenance commands. I want the window to own one maintenance menu object and hand it out the same way it hands out its actions, so I add a forward declaration of MaintenanceMenu, a const getter maintenanceMenu(), and an m_maintenance member that starts as nullptr. The forward declaration keeps the header light, as the other classes are handled.

The pointer starts null, so the constructor or menu-building code in the implementation file still needs to create the menu, parent it to the window and add it to the menu bar. Callers of the getter may see null if they run before that happens. The MaintenanceMenu class itself also has to be written. A test should check that after construction the getter returns a non-null menu that is attached to the window's menu bar.